Saving a file such as the score table goes straight to the low-level atomic write and leaves nothing in the debug log. When a save fails, whether from a full disk, a failed flush or a rename that cannot happen, nobody can tell which step went wrong or why. Saves should be logged the way file reads are, with each step's outcome and the system error when one fails.

Today a save is a bare call to pfWriteAtomic, and callers such as the score code ignore its result. The KFFile layer in this file logs opens and handles for reads, but writes made through the platform call never reach the log. I want a save entry point here, next to KFFile, that writes a "<kfSave>" header and " open [path]", then hands the work to pfWriteAtomic. Logging belongs in this layer, and the platform code should not depend on the log. So I pass pfWriteAtomic a plain function-pointer hook and let it report each step back: Open, Write, Flush, Close, Place. A function pointer is enough because the logger needs no state. I keep it in an anonymous namespace.

For each step the logger writes a line shaped like the Windows-style read log. After Open it writes the handle, or ffffffff on failure. Write, Flush, Close and Place each get [OK] or [NG]. A failed write also logs the bytes written when that count is non-negative. Any failure that carries a non-zero error number adds strerror in parentheses, which needs <cstring>. The save returns pfWriteAtomic's result, and noReplace is passed through. A test should pin down the exact log sequences: a handle line followed by the OK chain on success, "Try MoveFile [NG]" with "(File exists)" on a noReplace refusal, and "handle = ffffffff" with the error for a missing folder.